The AlphaBlend panel benchmark measures only one kind of source image. Its pixels cycle through every alpha level, yet its comment says it stands for the panel background that every full redraw draws first. That background is almost entirely opaque. Because of this, the benchmark tells us nothing about how fast the common opaque case is, and we cannot see whether work on fast paths for opaque pixels pays off. I want the benchmark to report the opaque panel case and the mixed-transparency case as two separate results, both at the panel's size.

Today the Surface constructor fills every pixel with (i % 256) * 0x01010101. That gives alpha, red, green and blue all equal to the same byte, which is a valid premultiplied pixel, and the value cycles through every alpha from 0 to 255. AlphaBlendPanel uses this as its source, so each run mixes opaque, fully transparent and partial pixels in fixed proportions. A real panel background is opaque, so this number does not match what a redraw costs. It also blurs the effect of shortcuts for alpha 255 and for fully transparent pixels, which the blending code probably gains or already has.

I will give Surface an extra opaque flag that defaults to false, so the target surface and other existing callers keep exactly the pattern they have now. When the flag is set, each pixel becomes 0xFF000000 OR'd with its index. That is alpha 255 with varied colour bits, so the pixels are still valid premultiplied values and the copy does not degenerate into a single constant. At panel size the index fits within 24 bits, so the OR never reaches the alpha byte.

I would rather parameterise the benchmark than add a second function. That keeps the LoadLibrary and GetProcAddress setup, the target surface and the SetItemsProcessed accounting shared, and the two results sit next to each other under one name. I will register Arg(1) for opaque and Arg(0) for the mixed image, and read them as state.range(0) != 0. The comment should say which argument is which.

Nothing else needs to change. The target stays the mixed-alpha surface, because for opaque sources the destination contents don't affect the result, and for the source == 0 case the destination passes through unchanged. For partial alpha the target only supplies realistic destination values. Correctness of any blending shortcut belongs in conformance tests, not here. The benchmark only has to make the two cases visible separately.